A handler that closes or frees its own port does not work in every delivery mode. With smNone the handler runs on the event thread, and there Close fails with "a port cannot be closed from its own event thread". Freeing the port from such a handler leaves the thread running on an object that no longer exists. A handler can also sit in a long write or read, and then closing or freeing the port is held up by it. Closing or freeing a port from any of its handlers, in any mode, should work, and it should end a transfer that is waiting.

Today TComThread::Stop first checks whether it runs on its own thread and throws platform::Exception if so. The destructor catches that and detaches the thread. Execute and Deliver are members that work through `this`: FPort, FStopEvent, FPendingEvents and FHandOver. So a handler under smNone that calls Close gets an exception. A handler that frees the port destroys the TComThread, and the thread then reads the stop event and the pending mask from freed memory. After the loop it also uses FPort to post the failure log and to clear the event mask and purge the line. DispatchComEvents reads FName after a handler has run, and that handler may have freed the port.

The thread must stop depending on the TComThread and the port once a handler on it has stopped it. I move the stop event and the pending events into TComHandOver, which is already shared through a shared_ptr. Execute and Deliver become static and take the port and that shared_ptr, and the thread's lambda captures a copy of it. StopEvent() and PendingEvents() then read from the shared object. When Stop finds itself on the event thread, it asks for the stop, signals the event and retires the hand-over. It marks itself stopped, detaches, and does the thread's closing work on the line right away, while the port is still alive. That closing work is a small shared function that clears the event mask and purges both directions. After the delivery returns, Deliver sees Stopping and ends the loop. Execute checks Retired first and returns without touching the port. That also skips the line-failed log, which would use port.FName. One alternative is to keep refusing and have handlers post their Close to the dispatcher, but that moves the burden onto every user. Another is to defer the whole stop to the user-interface thread, but that still leaves a running thread with a dangling port.

Close needs a way to know it runs on the port's event thread, so that a second Close in flight does not wait for itself. A thread_local pointer set at the start of Execute and compared in a new OnEventThread member does that cheaply.

There are some edge cases. DispatchComEvents copies the name before its loop, so that a failure report after a handler freed the port still has it. Stop on the user-interface thread runs RunPending, and a handler there can free the port along with this TComThread. So I hold a local copy of the shared_ptr across RunPending, the join and the retire, and no longer reach the hand-over through a member. A read that Close cancels can come back with nothing, so the RxChar path only calls DoRxBuf when it got more than zero bytes.

Other parts change with this. The header loses FStopEvent and FPendingEvents, declares the static members, and updates the comments on Stop and Close. Close takes a lock with a condition variable and records the closing thread. It cancels transfers on the line instead of calling AbortTransfers, and EndClosing clears the flag and wakes any waiters. The destructor cancels the line if the orderly Close fails.

The tests should cover a handler that closes or frees its own port under smThreadSync, smWindowSync and smNone. A second test should have a handler stuck in a 100,000-byte write or a short read, and check that Close or freeing ends it. The write should return fewer bytes, the read should return the 3 bytes that came, and the port should end up disconnected. A watchdog should fail the test rather than let it hang.